The word-table helper lives under the CJ analysis directory, yet it is generic and other engine code needs it too. Every CJ source file also repeats a clumsy sizeof computation just to register its word keys. The helper should be shared and registration should take the table directly.

This file includes the word-table header from the CJ analysis directory and builds its WordKeyRegistrar from kWordKeys plus an explicit count, written as static_cast<int>(sizeof kWordKeys / sizeof kWordKeys[0]). The same line is copied into every file that registers word keys. That is noisy and easy to get wrong when a table is edited. The header is also not specific to CJ, so it is moving to a common location where other engines can use it.

I'm changing the include to the common word_table.h. The registrar will take the array directly, so the registrar's constructor probably needs an array-reference overload that works out the length itself. The other registration sites, and the string keys that other files turn into ListedKey, are being updated alongside this one. Keys here like kPivotWords are defined elsewhere, probably role_words, so I still need to check that they are ListedKey now. A test should check that the registrar still records every spec entry, with the same count and lengths as before.